The line search output is missing several familiar grep options that people reach for by habit. A user cannot ask for the byte offset of each line or match (-b), the column of a match (--column), or NUL-terminated file names for piping into xargs -0 (-Z). They also cannot stop after a number of selected lines (-m) or see matches shown with a replacement (--replace). Asking for -A 0, -B 0 or -C 0 should still print "--" between separated groups, as grep does. Without these, scripts written for grep break or need workarounds.

Today LineOutput only knows whether context was asked for by checking Before and After against zero. Because of that, a bare -C 0 cannot be told apart from no context at all, and no "--" breaks appear. I am adding a ContextAsked flag that Context() also honours, and Search() is meant to pass it on as the searcher's Breaks setting. MaxCount goes into the options and straight through to the search options. The searcher has to honour that field, which I still need to confirm. NeedsSpans has to grow too. A column needs the first match's start, and a replacement needs every match, so Column and Replace join the conditions. Both still bow to Invert, because inverted lines have no matches to point at.

The prefix is the main piece of work. Prefix takes only a line number today, and AfterLine holds the separator text after it. I am widening Prefix to take a column, where zero means none, and a byte offset. The number-plus-separator step moves into AppendField so that line number, column and offset each reuse the same coloured separator, now cached as AfterField. For -o, each match gets the column span.Start + 1 and the offset line.Offset + span.Start. The name printing is currently copied three times for -l, -L and the count line, and now -Z has to change every copy, so I am folding them into NameAlone. Under -Z it writes a NUL instead of the ':' or the line feed. The cached NamePrefix must also take the NUL when -Z is on. AppendMatch takes over writing a match so that the replacement can slip in there. The replacement is held through a shared_ptr to a const LineReplacement so that report copies share one compiled replacement.

Tests should cover -b with and without -o, --column on a line with several matches, -Z with -l, -L and -c, -m stopping early, and "--" appearing with -C 0 but not when no context option is given.